When a save or open fails, the message box only says it failed, then shows the path and the system's reason, each on its own line. It gives no hint of what to check. The message should say what went wrong and what the user can do about it, with the file and the reason kept together on a second line.

Today saveIfModified, mnuSaveAs_Click and mnuOPen_Click each build their own failure text. Each one is a bare "could not save" or "could not open" line, then the native path, then the error, as three lines. The user learns nothing about what to look at. The save text is also written twice, word for word. I want a single small helper that joins a message with what went wrong and what to do, a newline, and then the native path with the reason in parentheses. One shared save message would name the things to check: the folder exists, it is writable, and the disk has room. The open message would ask the user to check that the file exists and can be read. With one helper, all three places stay the same in shape.

The print "no pages" message should also get a next step, so the boxes read alike. In the overwrite-save test I pin the shape down: exactly two lines. The first line starts with the failure sentence and ends with the "please check" phrase. The second line starts with currentFile followed by " (". A test path with forward slashes probably gets changed by toNativeSeparators on Windows, so that prefix check may need a look there.